The priority-map tests check the same thing twice. The test about the map hiding depth-tested objects also checks that an object at equal priority stays in front. The test that puts every level at its own depth already covers that tie case for all fifteen levels. Remove the duplicate from the first test and keep the reason for the tie behaviour with the test that covers it, so each test has one clear job.

PriorityMapHidesDepthTestedObjectsBehindIt sets `behind->depth` to `CRenderer::PriorityDepth(10)`. It then captures and expects red at (15, 10), with a comment that a tie is in front because the depth test is less-or-equal and the map writes no colour. PriorityMapHoldsEveryLevelAtItsOwnDepth already places one object per level at that level's priority in rows 0..3, but its comment only says "a tie: in front" and gives no reason. So the explanation sits in one test and most of the coverage in the other. I'll drop the tie step from the first test and carry the less-or-equal, no-colour explanation into the second test's comment.

The first test then moves straight from the behind-object checks to removing `behind` and adding the non-corporeal ghost. Since the tie step no longer runs, `behind` keeps its earlier depth when it is removed, so the ghost checks shouldn't be affected. I still need to confirm that.

The comment change to the second test is wording only; its loop and assertions stay as they are. Together the two tests should still cover hiding below the map, the tie staying in front, and non-corporeal objects never being hidden.